Long steps that go through many items one at a time have no way to show users how far they have got, and no way to stop them partway. The desktop prompts should be able to show a progress dialog over the window the step started from, with a "Cancelar" button. The step should learn when the user cancels, so it can stop cleanly instead of running to the end.

DialogPrompts today covers message boxes, the search list and the busy indicator, which it holds in a QPointer and deletes in HideBusy and in the destructor. A busy indicator says nothing about how far a step has got and cannot be called off. So the prompts base class needs a ShowProgress call that takes text, done and total and returns false once the user has cancelled, plus a HideProgress. Its default shows nothing and lets the step go on. UserPrompts returns true, the forwarding wrapper passes both calls through, and RecordingPrompts records "done/total" and can simulate a cancel.

For the dialog I create one QProgressDialog lazily and keep it in a QPointer, following the busy indicator. I parent it to over->window() and delete it in HideProgress and in the destructor. It is window-modal, with minimum duration 0 and auto reset and close off, so reaching the total does not close it or reset wasCanceled. Its range is 0 to 1000: counts are qsizetype and may not fit in an int, so I scale done to thousandths and treat a total of 0 as 0. A modal dialog's setValue processes events, and that is what lets the button be pressed. Tests should check that the recorded sequence ends on cancel at the chosen step and that HideProgress runs afterwards.